Two test files each carry their own private copy of a helper that turns a string into UTF-16 bytes with a byte-order mark, in little- or big-endian order. The copies are identical and can drift apart. In the same way, the program import dialog and the command-line import each define their own function for the "neu" / "gleich" / "abweichend" label of a stored-program match. Each of these should exist once, in a shared place, so the tests and both import paths keep using the same bytes and the same wording. No behaviour should change.

Right now this test file has, in its anonymous namespace, a function `utf16(text, littleEndian)`. It starts with FF FE or FE FF and then writes each QChar as two bytes, low byte first for little-endian and high byte first for big-endian. The rows for UTF-16 LE and BE with a mark use it. So does the row "UTF-16 without its mark reads as binary", which cuts off the first two bytes with `mid(2)`. The file-on-disk case uses it too, writing `kTwo` as little-endian before it may resize the file past `core::kLargestProgramFile`. The settings-writing test has the same function word for word.

The test-support code already holds shared helpers such as `runTarvlog` and `testDataPath`, so I'll move the function there as `testsupport::utf16WithMark`. The new name says that the mark is part of the output. That matters for the `mid(2)` row, which depends on exactly two leading bytes. Each call site then uses the shared name. The body moves over unchanged, so each QChar still becomes two bytes in the same order. The row that adds an odd trailing byte, and the expected outputs compared byte for byte in the writing test, produce the same data as before. I need to check that this file already includes the test-support header; the other calls from it suggest it probably does.

The match label gets the same treatment. `matchText` sits in an anonymous namespace in both the dialog and the command-line import. It belongs next to `matchStored` in core as `storedMatchText`, declared in that header, which then needs `<QString>`. The switch covers all three `StoredMatch` values and falls back to an empty string, exactly as before. Both callers switch over to it.

This is purely a refactor, so no new tests are needed. The existing data rows already pin down the behaviour that matters: the little- and big-endian round trips, the row without a mark that must still give "Die Datei ist keine Textdatei.", and the exact bytes written back in UTF-16. If all of these still pass after the move, the shared helper matches the two old copies.